A tractor beam is drawn as circles (rings around the body and the construction points), two tangent lines and a zigzag, all in one drawing sub-layer, where insertion order decides what lies on top. The tangents must cover every circle and the zigzag must cover the tangents. Otherwise the beam looks wrong at larger scales. Nothing checks this order today, so a reordering in the beam drawing could slip through unnoticed. The wanted outcome is a regression test that fixes this layering, together with the number of circles and tangents.

ZeichneTraktorStrahl(s, o) puts all of the beam's pieces into one sub-layer. As far as I understand it, the renderer paints them in the order they were inserted, so the order of the calls inside the routine is the layering. The existing tests cover the zigzag's steps and the tangents, but not how the pieces stack. I want a test that would fail if someone moved the circle drawing after the lines, or drew the zigzag first.

I don't want to pin the full sequence object by object, because that is brittle. Instead I sort the objects fetched with Objekte(20, 10001, 0) by kind. Type 2 is a circle. Type 4 in colour 177 is a tangent. Type 4 in colour 37 is a zigzag stroke. For each kind I record its count and the indices the ordering check needs: the last circle, the first and last tangent, and the first stroke. Then I only assert two things: the last circle comes before the first tangent, and the last tangent comes before the first stroke. I also check the counts: 11 circles (two rings around the body, P, Q, Q', P', four ring points and H), exactly two tangents, and at least one stroke. That way a missing piece cannot pass the ordering check by accident.

For setup, I raise dMassstab to 2.0 and give the target ship dAnzeigeRadius 6.0, probably so that every circle and line is large enough to be drawn at all. I call Leere() first so that only the beam's objects are counted. At the end I set the scale back to 1.0. An early ASSERT would skip that reset, but the fixture is probably rebuilt for each test, which I still need to confirm.